When a material's image file already sits in the texture folder beside the exported scene, the exporter treats it like any other source and tries to copy it into that same folder. That can mean copying a file onto itself, or writing a second, renamed copy next to it. An image that is already in the folder should simply be used where it is, under its own name. No other source image should be given that name.

Today `copyIntoFolder` identifies the source file and reuses an earlier copy of that same file if `earlierCopy` finds one for this folder. Otherwise it goes on to pick a free copy path and copy the file. Nothing checks whether the source is already inside the target folder. For such an image the "copy" either targets the file itself or, if `freeCopyPath` sees the name as taken, gets a renamed duplicate. I want a check that the source's parent directory is the folder. Comparing path strings would miss different spellings, relative paths or links that reach the same place, so I strip the file spec and compare `FileIdentity` values from `identifyFile`, the same mechanism already used to match sources.

When the image lies in the folder, I record it in `copies` under its own name in the folder, built with `PathCombineW`. Later sources of the same file then find it as an earlier copy, and `freeCopyPath` should treat that name as occupied. That last part still needs a check. Edge cases: a source path of `MAX_PATH` or longer fails the check and falls back to copying. A bare file name leaves an empty folder part and also fails. Tests should cover an image already in the folder (no new file, path unchanged), the same image reached through a different path spelling, and a second, distinct source with the same file name getting a new name.